Go programs that import crypto/dsa, crypto/ed25519, crypto/elliptic, crypto/rsa, os/exec or os/user cannot be handled today, because the package policy table has no entries for them. The same holds for crypto/internal/boring/bbig. Math/big is also taken wholesale as Go's source. Its word loops, exponentiation and primality test should run natively so that the public-key packages perform acceptably. The standard packages users commonly reach for should simply work.

kTable gives each standard package a policy. As I read it, S means Go's source is used as is, O means Go's source is used with some parts overridden (the optional third field names an architecture, "amd64" in several entries), and N means the package is native. Today math/big is S, and crypto/dsa, crypto/ed25519, crypto/elliptic, crypto/rsa, crypto/internal/boring/bbig, os/exec and os/user have no entries at all, so imports of them presumably fail. The public-key packages lean hard on math/big, so running its pure-Go word loops, Exp and ProbablyPrime interpreted would be slow. I move math/big to O with no architecture, keeping the portable source but swapping those routines for natives. The dsa, ed25519 and rsa packages can stay plain S on top of that. crypto/elliptic becomes O so the named curves come from libcrypto. bbig is reached only with a bound crypto library, but it uses unsafe, so it is O with a replacement file that copies the words. os/exec and os/user are N, like os.

Each table line needs a real counterpart. Math/big needs the native routines and an override mechanism that accepts no architecture. Elliptic needs the libcrypto curve bindings, bbig needs its replacement file, and exec and user need native implementations. All of these still need checking. The table looks alphabetical, so the new rows go in sorted position, which matters if lookup depends on order. Tests should check that the natives give the same Exp and ProbablyPrime results as Go's versions, that RSA and DSA round-trips and ed25519 signatures verify, that the named elliptic curves behave like Go's, and that os/exec can run a command.